Removing a fitted Zernike surface from a matrix today takes two steps. The surface is first synthesised into a matrix of its own, then subtracted with mat_i4_subtract. That costs a full extra matrix and an extra pass, and the synthesis itself runs on one thread even for large apertures. I want the removal to work directly on the data matrix and to use several threads for big surfaces. Its results must stay bit for bit what the two-step way gives. That includes the out-of-range error, no data outside the aperture, behaviour after an abort, and saturated surfaces.

Today zn_synth_fast takes a bool subtract, and zn_put either stores the rounded value or, where the pixel is below BAD_DATA_I4, subtracts it with zn_subtract_i4. The off-axis pass gathers up to ZN_RING_BLOCK rings at a time, polling for an abort before each ring. Whatever rings it has gathered it still evaluates, and then it stops. The axis and diagonal passes just break on an abort and report nothing. So the removal probably has to build a separate surface matrix and hand it to mat_i4_subtract to get that function's rules.

Reusing the existing subtract mode would be wrong. It leaves invalid pixels alone and saturates. mat_i4_subtract instead gives no data when either operand has none, stores the two's-complement difference, and flags any difference outside [lo, hi]. I add a third put mode that calls the very same per-pixel routine. That routine moves out of the matrix code as mat_i4_subtract_pixel, so the two paths cannot drift apart. The context grows lo, hi and a pointer to an out-of-range flag, and the run returns ERR_SUBTRACT_OVERFLOW when the flag is set.

Emulating a stored surface also means reproducing where it has no data. Points outside the aperture get BAD_DATA_I4, found row by row from a chord whose half-width is an exact integer square root. I pull that square root out of zn_max_aperture_d2 so both use it. When maxd <= 0 not even the centre is written, so the whole window becomes no data. I mark the outside only after zn_power_tables succeeds, so ERR_NO_MEM leaves the matrix untouched.

After an abort, the points the passes never reached must become no data too, so each pass has to report how far it got. I classify each aperture point by i = max(|dx|, |dy|) and j = min(|dx|, |dy|):
- the centre (i == 0) always counts as reached;
- a point with j == 0 belongs to the axis pass;
- a point with j == i belongs to the diagonal pass;
- any other point belongs to the ring pass.

I only walk the window for this when some pass actually stopped early.

For threads, each off-axis orbit writes points of its own, so ring blocks can run on separate threads. Abort polling must keep its old sequence, though. I poll every ring first, in order, and stop at the first abort; the rings before it are then evaluated in blocks. Before, the rings gathered ahead of an abort were evaluated as well, so the same rings get computed. Outer blocks go first because they are larger. The thread count comes from par_threads_for on roughly rings²/2 orbits, capped at 64 threads. Each worker keeps a local flag and ORs it into a per-slot flag that sits on its own cache line, so the slots do not stall one another; the slots are merged at the end. I still need to check that zn_weights and the power tables are only read during the passes, and that the abort hook tolerates being polled from the calling thread alone. The axis and diagonal passes stay serial.

Outside this file, the internal header needs the new entry point, the matrix code needs to export the pixel routine, and zn_synth_remove's caller should switch to the new path; that caller still needs a look. The test should compare removal against storing then subtracting. Cases: a circle inside the window, a centre outside it, default centre and radius, a centre-only aperture, an aperture larger than the window, a tight [lo, hi] that triggers the overflow error, a saturated surface, and aborts at various polls. Results should also stay identical across thread counts.